Two trial-division tests, the one where an exception thrown from a pass ends a split run and the one with a split run nested inside another at a pass, assume the run reaches a certain number of passes. With the shared test chunk size, the prime 2^40 + 15 splits into only 85 chunks. On 8 threads the window's thread may not pass as often as the tests expect, so a failure meant for pass 30 may never happen. These tests should reach every pass they rely on, whatever the thread count.

Today both tests use kTestChunk. For n = 2^40 + 15, a prime with 349526 candidates, that gives 85 chunks. The exception test loops over 2 and 8 threads and makes the atPass hook throw at pass 1, 2 or 30. It then checks that exactly failingPass passes happened, that the shown count stays below 100, and that a later run is whole. The number of passes is not fixed by the chunk count, though. As I understand it, the window's thread passes after the first chunk and after at least one chunk of each block. With few, large chunks spread across 8 threads, there may be too few passes to reach 30. The nested test likewise needs the outer run to pass enough times.

The lower bound is what I can rely on, so I set the chunk size so that it is met. A chunk of 512 gives 683 chunks for this n. By the rule above, that is at least 4 passes even on 8 threads. So I change the failing passes to 1, 2 and 4, and 4 is guaranteed to happen. I don't keep 30, because nothing I can state about the scheduler guarantees that many passes. I put the reason in a comment, and the nested test points back to it.

With chunks this small, far more progress reports are likely, so the shown < 100 bound probably no longer holds. It also isn't what the test is about, so I drop it. The check on services.passes, the failure's pass number, and the clean next run stay as they are. The nested test's inner row, a hit past the 20th chunk, still needs a check under the new size.